When an update or delete finds no row, the conflict check decides between "deleted" and "changed" using whatever edit snapshot the dataset last held. From Edit, with the cached record gone, that snapshot can belong to an earlier record. The check should always judge the row actually being saved or deleted.

Today `conflict` and `rowExists` read `m_originalRaw` implicitly. In `Edit`, `conflict(currentKey(), false)` runs when `cachedAt(m_pos)` returns null, before `m_originalRaw` is assigned. So any non-empty raw left over from a previous edit passes the `!m_originalRaw.isEmpty()` guard, and its key values are checked against this key. I am making the raw values an explicit parameter of `conflict`, `rowExists` and `unchangedCondition`. `Edit` passes an empty list, which skips the existence query, and `updateRow` passes `m_originalRaw`. The other callers of `conflict`, probably the delete path, still need a look to pass the snapshot they really used.

`rowExists` also rebuilds by hand the identity-and-declared-key condition that `unchangedCondition` already produces. Calling it with no columns removes that duplicate. It drops the `i < m_originalRaw.size()` bound, though, and `raw.value(i)` turns a short list into a NULL comparison. It is also unclear whether `unchangedCondition` copes with `schema::table` returning null. Both need checking.

A test should pin down the Edit case and the recycled-identity case. An Edit on a vanished row, made after editing another record, must report the row as deleted. A row that took a deleted record's identity must still count as another record.